The VMD types are named after the file format rather than after what they hold. A single bone key is called `VmdFileKey`, one bone's keys are `VmdBoneKeys`, and the whole parsed motion is `VmdFile`. This makes code that evaluates and binds motions harder to read. The names should describe the content instead: a bone key, a bone's track, and a motion. Every user, tests included, should compile against the new names.

Right now the reader test helpers include "vmd/VmdFile.h". `PrintTo`, `NamedKey` and `fileKey` are all written in terms of `VmdFileKey`. Across the project the same type flows into `evaluateBone`, `evaluateBoneAt`, `RigMotion` and the fuzzer, next to `VmdBoneKeys` and `VmdFile`. "File" in a key's name is misleading, because the key describes a bone's pose and not anything about the file. "Keys" for a per-bone container reads like a plain vector. So I'm renaming to `VmdBoneKey`, `VmdBoneTrack` and `VmdMotion`, and the header becomes "vmd/VmdMotion.h". I'm not keeping type aliases for the old names. A clean rename keeps one vocabulary in the codebase.

In this file the include changes, along with `PrintTo`'s parameter, the `key` member of `NamedKey`, and the return type of `fileKey`. The aggregate initialisation `{frame, position, rotation, interpolation}` should stay valid, assuming the field order is unchanged. Other users need the same treatment: the bone evaluation header and its tests, the fuzz target, the leg IK test, and `RigMotion`'s members and `bindMotion`'s signature. Comments that name `VmdBoneKeys` should say `VmdBoneTrack`. It's a pure rename, so the existing tests should pass unchanged in behaviour. A build that compiles everything, including the fuzzer, is the real check that nothing still uses the old names.